With word wrap on, the per-line accessors (LineText, SetLineText, and LineStart for an explicit line number) check the requested line against the full display-line total on every call. On a large document that seems to mean laying out the whole text even when the caller only wants a line near the top. These calls should stay cheap, and their results for valid and out-of-range lines should not change.

Today LineText, SetLineText and LineStart reject out-of-range numbers with `n < 0 || n >= displayLineTotal()`. The total is `last.firstLineNumber() + std::max(1, last.lineCount())` on the last block. Before that, displayLineTotal probably makes sure every block is laid out, so wrapped line counts are real. That cost is paid on every lookup, even for line 0. I will add a private `lineExists(int n)` and route all three accessors through it. LineStart's `n == -1` caret case still runs first and is unaffected. Negative numbers return false. Without WordWrap each block is one display line, so `n < doc()->blockCount()` is enough and nothing needs layout.

With wrap on, I compute the same last-block expression without forcing layout. Blocks not yet laid out count as one line, so the sum can only undercount. Any n below it surely exists. Only when n is at or past that lower bound do I fall back to displayLineTotal, which settles the real answer. This keeps one exact path rather than duplicating layout logic, and it keeps the empty-last-line rule. The declaration goes in the header next to displayLineTotal.

Tests should cover a long wrapped document where early lines return the right text and start offset, and a line that exists only after wrapping, past the lower bound, which must still resolve. They should also check that the exact total and negative indices give empty text or -1, that the unwrapped path matches the block count, and that SetLineText leaves the text untouched for bad indices.